The scripted contact-read tests check answers unevenly. The change-log answers and the read-batch answers sit in two separate tables. The batch table never checks what is traced when it skips entries that are not objects, never checks that no other error is traced, and does not compare the value of the final host message. Each suite also resets the driver in its own partial way. The check that a deleted contact arrives as a bare record exists only in an end-to-end test that is leaving. I want one strict table and one shared reset, and the bare-deletion check kept.

Today `ChangeLogAnswers` and `ReadAnswers` test one reader through two tables with two different sets of assertions. The change-log table asserts the exact number of error lines from `CKXFakePhone::ReadContact` and the full host message list. It also asserts that no `/contact/do/read` request is ever made. The read table asserts the result, the count of 0x20001 deliveries and only the code of the last message. It looks for an error line only when a case names one. So the case mixing `[]` and `"x"` among real contacts expects two deliveries and `error` null. Nothing would notice if those skipped entries stopped being traced, or if an extra error turned up in any batch case.

I'll merge both tables into `ChangeLogAndBatchAnswers`. Each case gets a change-log answer and a batch answer, where null means no batch may be requested. It also gets the result, the delivered count, the traced text and the expected number of error lines. Every case then passes the same checks. The number of error lines must match, and every error line must carry the named `[Function=...]`. The batch body list is empty exactly when no batch is expected. The last host message must equal the pair (0x20003 or 0x20002, result). When nothing is delivered, that must be the only message. The mixed batch case now expects `"contact entry is not an object"` traced twice, once for `[]` and once for `"x"`, while both real contacts still arrive. That is the behaviour I want pinned. I'll dump `trace.Text()` when the error count is wrong so a failure can be read.

The merged test also relies on an edge case. When a change-log case has no batch answer, the service still needs something mapped for `/contact/do/read`, so it gets `"{}"`. Any read against it then shows up as a non-empty body list and fails the check. For batch cases the change log is a fixed two-id answer, so the counts stay simple. In the failing cases the last message must carry `KX_OTHER_FAILURE` as its value. Before, the batch table checked only the code.

TearDown currently calls `InitSync` with empty params and puts back `platform::Timing()`. The frame suite has its own `ResetPhone`, which also clears `StopFlag`, `CancelFlag` and both callbacks. I'd rather every suite share one reset, `kxtest::ResetDriver()` in the driver-on-sim support header, than keep a different copy in each. I still need to check that it restores the timing and clears those flags, because the other suites lean on it too. The calendar and frame suites move to it as well.

The end-to-end change-log test `ContactEditsArriveOnceAndNotAfterTheClear` is going away, since the kxsync mirror suite covers contact edits arriving once and not after the clear. I'll note that in the comment on `ChangeLogReadMarksAndDeletions`. That test was the only place checking that a deletion is a bare record, so the check moves into the scripted test's host hook. For any 0x20001 whose `lFlag` is `KX_RECORD_DELETE`, the field count must be 0 and `dtLocation` must be 1. `strPIMID` must also equal the decimal form of `lPhoneMemory`. Unlike the old boolean, which compared `lPhoneMemory` to the expected id, it compares `lPhoneMemory` to `strPIMID`.

The hook casts `value` before it checks the code. That's harmless because the record is only dereferenced under the 0x20001 checks. I'll keep it that way and not read through the pointer for other codes.